Building a text from raw bytes always makes a copy first and then checks that copy for well-formed UTF-8. For invalid input this allocates for nothing. For short input the check reads back bytes that were just written into the value, which stalls on those stores. Decoding a text from a stream has the same cost. I want construction from bytes, whether from a byte string, a plain byte span/string_view, or the decoder, to check first and copy only when the bytes are valid. Results must be unchanged, and construction from bytes should get cheaper for short texts.

Today fromByteString copies b.bytes() into a ShortByteString and then calls valid on the copy, returning nullopt if it fails. get in the decoder does the same on the span it read. The result is right, but an invalid input still pays for the copy and a possible allocation. A short copy also lives inside the value, so validating it means loading bytes straight after the stores that wrote them, and those loads wait on the stores. Checking the source bytes where they already are, with hs_tessel_is_valid_utf8 (nonzero means invalid), gives the same answer, because the copy is byte-for-byte identical. After that only valid input gets copied. I'll put this in one span-based entry point. fromByteString becomes a thin wrapper over it, the decoder reuses it, and the header gets a string_view overload so callers with plain text can use it directly.

The decoder path has to keep its failure handling: when the bytes are invalid it still sets msg::invalidStream and rewinds. Empty input should give an empty text, and a truncated sequence such as a lone 0xC3 should give nullopt. Tests should pin down that the result is a copy with a different data pointer, that a valid two-byte sequence gives the expected code point, and that a truncated one gives nullopt. Because the kernels now run on caller memory at any alignment, I also want tests over every length and offset checking that no kernel reads past the buffer. A benchmark against std::string construction at 8 to 24 bytes would show whether the short path really improves.